Two test helpers carry their own copies of the same logic: reading one byte from a pipe within a timeout, and reaping a forked child within a timeout. The copies have drifted apart. The forked-child helper's timed wait ignores a failing waitpid. If the process is not, or is no longer, our child, it spins until the deadline and reports that the child still runs, and it keeps doing so on every later call. The lock test's copy already stops in that case. I want one shared behaviour that both tests use, so the fix lives in a single place.

Right now the support header has ProcessGate::wait, which polls the read end of its pipe, retries on EINTR, and then reads a single byte. The lock test has a private static readable that does exactly the same thing on its own descriptor. The timed wait is duplicated too. Both loop on waitpid with WNOHANG, sleep 5 ms between tries, and turn the status into an exit code, or 128 plus the signal. They differ in one way. The lock test's version gives up when waitpid returns a negative value with an errno other than EINTR. The support header's version does not check, so it keeps polling until the deadline and returns not_ended while pid_ stays positive. The child can then never be reported as ended.

I plan to lift both pieces into free inline functions in the zd_test namespace, next to ProcessGate, so the lock test only needs the include. The byte reader is a straight move. For the reaper, I want it to take the pid by reference and set it to -1 whenever there is no longer a child to wait for, either because it was reaped or because waitpid failed for real. The caller then checks pid afterwards and needs no second return channel. The function returns the decoded exit code, or -1 while the child still runs, which matches what the callers treat as not ended. I considered having it return a raw wait status and leaving the decoding to each caller, but that is exactly what got copied twice. Decoding inside it is better.

That choice changes ended_with. It can no longer clear pid_ and decode the status, because the reaper has already done both. It becomes a plain store of the decoded code, and it keeps the EXPECT_NE against child_leaked so a leaking child still fails the test. The blocking join does not go through the reaper, since it waits without a timeout. So it has to clear pid_ and decode the status itself before calling ended_with. I will keep its EINTR retry and its break on any other error.

There is one edge case to think through. When waitpid fails with something like ECHILD, the class's wait now clears pid_ and passes -1 to ended_with. status_ becomes -1 and the expectation against child_leaked still holds, unless child_leaked happens to be -1, which probably needs a look. In the lock test, status_ likewise becomes -1. Later calls return that stored value instead of spinning. A zero timeout still makes exactly one WNOHANG attempt before the deadline check, which the lock test's loop relies on when it checks whether the holder died.

The tests should check three things. A child that exits normally is reported with its exit code. A child killed by a signal is reported as 128 plus the signal number. A timed wait on a still-running child returns not_ended without reaping it. It would also help to check that the lock test's wait for the held signal still returns true when the byte arrives just before the child exits, since it reads with a zero timeout after reaping.